The login window is slow to open the first time. Style sheets restyle everything inside their widgets, and the app icon is drawn through QIcon, which loads an icon engine plugin. The window should look the same but build quickly, drawing its images at a fixed size without that plugin.

Today the only helpers are imageNamed, which returns a QIcon, and pixmapNamed, which returns the image at its own size, drawn for a given pixel density. The login window gets its 56×56 app icon by calling imageNamed("AppIcon").pixmap(QSize(56, 56)). That goes through QIcon, and for an SVG it probably pulls in the icon engine plugin on first use, which adds to the cost of building this first window. Most of the rest of the work is dropping the style sheets in favour of palettes, fonts and custom painting. I also need an image path that skips QIcon entirely.

I'll add an overload, pixmapNamed(name, size, devicePixelRatio). When an SVG exists it renders the file with QSvgRenderer onto a transparent pixmap of size × ratio and then sets the ratio on the pixmap. An invalid renderer gives a null pixmap. When there is no SVG, or the name is empty, it falls back to the PNG overload and scales that to fit with KeepAspectRatio. A null PNG comes back unchanged rather than scaled. The SVG branch stretches the picture to the whole size, which is fine for square icons. This needs QSvgRenderer, QPainter and QFile includes in this file, and the Svg module linked. A test should check the pixmap's pixel size and devicePixelRatio for an SVG name, a PNG-only name and a missing name.